The CSV export always writes only the page of the table that is shown, and always as UTF-16 little-endian. Users want to choose whether to export the page or the whole table, and whether to write UTF-16 or UTF-8. Other tools read UTF-8 more readily, and exporting a large table page by page is tedious. The scripted test UI needs to be able to answer these choices too.

Today the session controller asks the UI through a generic `saveFileDialog(defaultName, extension)` that returns only a path. `onExportCsv` then writes `gridCsv` of the current page. The headless UI queues optional strings and records "save file dialog: name.ext". A path alone cannot carry scope or encoding. So I am replacing the generic call with `csvExportDialog(defaultName)`, which returns an optional `CsvExportChoice` holding the path plus `wholeTable` and `utf8` flags. Both flags default to false, meaning the page shown as UTF-16, which is the old behaviour. Since the only caller is the CSV export, making the method CSV-specific seems better than adding parameters to a generic save dialog.

In HeadlessUi, `saveAnswers_` becomes a deque of optional choices. I am keeping `answerSaveFile(path)` as a thin wrapper over a new `answerCsvExport({p})`, so existing scripts still get the default page/UTF-16 choice. `cancelSaveFile` still pushes nullopt, and an empty queue still yields nullopt. The recorded call text changes to "csv export dialog: name.csv", so any tests that match the old record string probably need updating. MainWindow and the controller also change: the controller has to handle the whole-table case and pick the encoding. Tests should pin that `answerSaveFile` maps to the defaults, that `answerCsvExport` passes both flags through, and that a cancel returns nothing.